Many archive walkers (HA, LHA, gzip, BH, tar, UUE and others) each carry a near-identical Prepare override that only sets a constant header size and, sometimes, a fixed start offset. That boilerplate should be shared so each walker only states its sizes, and behaviour should stay the same.

Right now THaWalk derives from TArcWalk and overrides Prepare itself. The override ignores the site, sets start to 3 and headerSize to 18, and returns true. The other walkers repeat the same pattern with their own numbers. Some set start, as gzip and UUE do with 0. Others leave start alone, as LHA, BH, tar and ArcKind do, so the archive's offset stays in force. I want one base class that is built with the header size and an optional fixed start, with -1 meaning "leave start alone". That keeps both kinds of walker intact.

I'll put that base next to TArcWalk, then make THaWalk call it with 18 and 3. While I'm in Step, I'll drop the [[maybe_unused]] on e and arc. Probably both are used further down, but that needs a check, or the build will warn. I considered a virtual getter for the size, but constructor arguments are simpler. A test should check that an HA archive is still parsed from offset 3 with 18-byte headers.